When a state is loaded into the VST3 effect while processing is on, the controller can briefly keep showing the old parameter values. Hosts such as Ardour read those values right after the restart notification and send them back, which overwrites the channel that was just loaded. The loaded values must be visible as soon as the load call returns, whether or not audio is running.

Today adoptLoadedState calls engine.flush() only when processing is false. When processing is true, it leaves the engine to pick up the new state at the start of a later audio block. It then polls blocksDone, sleeping 1 ms at a time for at most 250 iterations, waiting until two blocks have completed. Only after that does it call showEngineValues and restartComponent(kParamValuesChanged). If the host is not actually pulling blocks, or pulls them slowly, the wait times out and the controller shows stale values. Those stale values are exactly what a host reads back on the restart. The sleep-and-poll approach is fragile and also stalls the main thread.

According to the engine, a block that runs into a flush waits for nothing and simply gets silence. So I can always flush on the calling thread and drop the wait entirely. That also removes the blocksDone counter, its increment in process(), and the <chrono> include. The test should load a state while the effect is started and check that the shown values match the saved instance's values before any further block is rendered, and that saving after one more block still returns the same bytes.